In the embedded SQL Server engine, @@VERSION returns a custom string and both @@SERVERNAME and @@SERVICENAME return "EMBEDDED". Client code and tools that read these values expect SQL Server–shaped answers. @@SERVICENAME should report the default instance name, and @@VERSION and @@SERVERNAME should agree with the other server metadata functions.

Today the interpreter's variable reader in Interpreter::Reader hard-codes @@VERSION as "Moltaro embedded SQL Server (SQLite)". It answers @@SERVERNAME and @@SERVICENAME together with "EMBEDDED". Meanwhile the translator is gaining metadata-function support through a shared metadata functions header, covering DB_ID and DB_NAME and probably SERVERPROPERTY-style calls. If the globals keep their own literals, the server name and version text can drift from what those functions report.

So I'll include that header and take the version text from VersionText() and the server name from kServerName, so one source feeds both paths. @@SERVICENAME splits off and returns "MSSQLSERVER", the name SQL Server uses for a default instance, and a server name is not a service name. A test should pin down that @@SERVERNAME matches the server name the metadata functions report, that @@VERSION matches theirs, and that @@SERVICENAME returns MSSQLSERVER.